The firmware's flash object store (NVM) is never started on the host build, so nothing persists across runs. It should come up with the system, keep its image in a file by default, and let users choose the file, or memory only, with --nvm-image.

Today the system-start hook table, TAMBER_ON_SYSTEM_START, lists only cli_on_system_start with a 512 stack. The NVM module therefore never initialises with the other services, and anything that expects stored objects finds none. I want to add nvm_on_system_start to that table with a 2048 stack. The store's setup does more work than the CLI's, probably opening or repairing an image, so its stack is larger. Using the existing hook mechanism keeps start-up ordering in one place and avoids an ad hoc call from main.

The host entry point also needs changes. Before firmware_main runs, it should call nvm3_host_set_image, passing "tamber-nvm3.img" by default or nullptr when the value is "memory". It should also set a log callback so repair messages show up as Nvm3 warnings. A test should confirm that a stored object survives a restart when a file image is used, and that "memory" leaves no file behind.